The ASPI transport manages its loaded manager library by hand: it stores the module pointer and an API reference, and frees the library in both the destructor and ReleaseLibrary. Library ownership should be automatic, released exactly once whether the transport is destroyed or releases early.

Today AspiTransport holds an AspiApi reference and a raw AspiApi::Module. The constructor calls LoadLibraryNamed and looks up both entry points through FindEntryPoint. ReleaseLibrary calls FreeLoadedLibrary and nulls the module and both function pointers. The destructor checks the module for null before releasing. That null check is the only guard against a double free, and every new exit path has to remember it. I'd rather the transport own a LibraryHolder that wraps the API. It loads by name, finds procedures, and frees what it still holds when it is destroyed. Then the destructor can be defaulted, and api_ goes away because the holder carries the API.

ReleaseLibrary still nulls getSupportInfo_ and sendCommand_, and it should do so before calling library_.Release(), so no live pointer ever refers into a freed module. The constructor keeps looking up both names even when the first is missing. Tests should pin down several things: the library is freed exactly once, both after an explicit ReleaseLibrary followed by destruction and after destruction alone. Nothing is freed when the load fails. Both lookups happen when one is absent.